The mail scan grows four multi-valued hashes (folders, records, and two for stored messages) one entry per record while it reads the file. On large files this costs allocations and memory on the hot path. The lookups linking and the writers need should be built once, after the walk. Behaviour must not change: the last duplicate is linked, duplicate folder ids still count, and a stop clears everything.

Right now MailStore keeps QMultiHash maps from id to pointers into the deques and lists. That is why duplicate folders are moved into unlinkedFolders and kept alive, since foldersById still points at them. linkMail walks messagesById and, under a repeated id, takes value(), which returns the entry inserted last. The test builders insert into the hashes by hand. I want sorted vectors instead, built in one pass by indexIds when the walk finishes. Record and message lookups hold an id plus a position. Entries sharing an id keep scan order, so the last one found is still the one linked. The folders only need a sorted list of ids. I'm not using std::unordered_multimap because it would still allocate per node. A stable sort over a flat array gives me the "found last" rule for free.

Folder ids in folderIds are not deduplicated, so a folder decoded twice appears twice. The scanner tests now count it with std::count on folderIds. The size-limit test checks folderIds.size(). The stop test expects messagesById and folderIds to be empty, so clear() or the stop path has to leave the vectors empty. Linking also gets stricter: a summary is linked only when its record names a decoded folder other than 0. The builders no longer insert into hashes. They give each summary a blockSize of 256, probably because the index only keeps messages whose block held their id.